The verifier benchmark breaks at large user counts. Its sparse network always places users 1000 slot numbers apart. Above 999 users, the top folder numbers therefore pass 999,999, the highest user folder number, and the sparse measurement no longer models a real network. A count above 999,999 cannot fit even densely, and today it is not refused. The temporary dense and sparse networks also need to be removed however the run ends, not only on a normal finish, so aborted runs of large networks stop leaving disk behind.

Today main builds both networks under a QTemporaryDir that it gets from qv::bench::temporaryFolder(s). The sparse network is written with writeNetwork(s, SparseDays, SparseStep, sparseRoot), where SparseStep is a fixed 1000. The report line prints users × 1000 as the slot count. That is fine at small counts. With more than 999 users, though, the highest folder number runs past 999,999, which is the largest a user folder number can be. The benchmark then measures something no real network holds, and it may write folders the code under test does not treat as user folders. A QTemporaryDir probably only cleans up when its destructor runs, so an interrupted run of a large network likely leaves its folders behind.

For the spacing I keep 1000 as an upper bound and shrink it when needed. I add a small sparseStep(users) that returns std::min(SparseStep, HighestUserNumber / users), with HighestUserNumber set to 999'999. Small runs keep exactly the spacing they had, so their results stay comparable. Larger runs spread the users as widely as the numbering allows, so the check still visits slot numbers up to near the top while few folders exist. I considered keeping 1000 and dropping users that don't fit, but that would make the sparse network smaller than the dense one. The point of the comparison is the same users, laid out sparsely.

The integer division needs checking at the edges. For any count up to 999,999 the step is at least 1. For a larger count it would be 0 and every user would land on one number. So I refuse such counts right after readSettings, with the message "at most 999999 users: the highest user folder number" and exit code 2, as for other bad arguments. A zero user count would divide by zero. I still need to confirm that readSettings rejects it. The sparse report line must print qint64(s.users) × step instead of × SparseStep, so the slot count it reports matches what was written. The header comment changes to say min(1000, 999,999 / users).

For cleanup I use a qv::bench::RunFolders object, with its make(s.folder, "qv-bench") giving the root in place of temp->path(). An empty result means failure and exits with 1, as the missing temporary folder did. Since the removal is meant to happen however the run ends, RunFolders probably sets up signal or exit handling. I construct it as the very first thing in main, before QGuiApplication or anything else can start a thread, so whatever it installs is in place process-wide. The QTemporaryDir include goes away. I should check that nothing else in the file still calls temporaryFolder.

To test it, I'd run with a count above 999 and confirm three things: the sparse line reports users × (999,999 / users) slot numbers, no written folder number exceeds 999,999, and a count of 1,000,000 is refused with exit code 2. Interrupting a run partway should leave nothing under the chosen folder, and a normal run with a small count should print the same sparse slot count as before.